The main window has no part in the scanner link today. It does not create the serial, TCP or UDP devices. It does not open or close a connection, and it does not show anything the link reports, such as self-check values, I/O ports, direction changes or areas from a read-all. Connecting, disconnecting and enabling the actions that need a connection should all go through the main window. Every new connection should then start the same way, and tests should be able to open a device exactly as the UI does and then check the result.

Right now the main window owns the edit data, the link state, the scene controller and the edit controllers. It has nothing for the scanner link itself: no SERIAL_COMM, no QSerialPort, QTcpSocket or QUdpSocket, and no port label. So the Read All, Write All, Reboot and Information actions, the distance and intensity toggles, and the disconnect action have nothing to drive. Signals such as ReceiveScanfData, SelfCheckStatus, IOPortSignals, DirChangeSignals and ReceiveAreaData have no receiver either. I want the window to create the devices and the link once in the constructor, right after the scene controller exists, and to wire them in a connectLink step alongside the other connect passes.

Opening a device is the important part. If the connection slots and the tests each opened devices their own way, a connection could start without the stream, the status stream or the read-all, and the action states would drift apart. So I'm putting one public entry point per medium, connectSerial and connectEthernet. Each one sets ConnectionKind, opens through LinkDevices, and returns false without changing anything else if the open fails. Only on success does it set the connected action states and start the streams and the read-all. The Ethernet entry point follows LinkState's EthernetMode (0 TCP, 1 UDP) and defaults to LinkDevices::ScannerPort. isConnected asks LinkDevices whether any of the three devices is open. CloseSerialPort becomes a public slot so the disconnect action and the tests share it. A TCP disconnected signal goes to ethernetDropped, because the scanner closes the socket on a reboot.

There are some edge cases. setConnectedActions disables the connect and setting actions, and enables Disconnect and the data actions. It only switches the Ethernet settings, IO simulation and self-check in one direction, so I'll keep that asymmetry deliberate. The link's language flag runs the other way round from the window's, so I map it when creating the link. I also pass the device class at creation and again in CreateDeviceType, so the live-sample limit is correct from the start. In the link, clearRequests has to reset ReadAreaIndex and WriteAreaIndex, otherwise a transfer cut off by a disconnect resumes half-way on the next connection. A fresh read-all should likewise start at area 0 unless one is already requested. The destructor deletes the link before the devices it points at.

Tests should open a device through connectSerial or connectEthernet against the scripted scanner. They should check that the actions flip, that a read-all arrives and reaches the editing views, that a failed open changes nothing, and that a disconnect mid-transfer restarts from the first area. The scripted scanner needs per-kind write statuses that reset after one use, so the case and parameter write failures can be exercised too.